When the audience screen is chosen in one session type and the program later runs in another, the choice is often lost. For example, it might be chosen under Wayland and the program then runs under XWayland. The system gives the output a different name there and may report no manufacturer or model, so the full-screen windows fall back to the operator's screen. The screen standing in the same place with the same size should still count as the chosen one. A different projector put in that spot should not. The screen settings should also say how the screen was found, so the operator can confirm it.

Today MatchingScreen returns only an index. It first looks for a connected screen whose Name equals the chosen one, then falls back to SameMonitor: same manufacturer and model, a non-empty chosen model, and serial numbers that agree when both are present. Under XWayland both tests can fail. The name differs, and manufacturer and model may come back empty, so SameMonitor cannot hold. The identity now carries a Geometry, stored in the options as "left,top,width,height". That makes a third test possible: the same rectangle on the desk.

I'm adding SamePlace. It requires a valid chosen Geometry and an equal connected geometry. Manufacturer and model must also agree in the loose sense, where an empty side agrees with anything. That way, a swapped projector that reports a different model in the same spot is not taken, while a session that reports nothing still matches. I lift the existing agree lambda into a free Agree so both rules share it. I also turn the two hand-written loops into one ordered table of rules: name, then monitor, then place. The first rule that hits anywhere wins, so a name match on any screen beats a monitor match on an earlier screen, as today. The result becomes a ScreenMatch carrying the index and which rule matched, so the settings window can say "found by place". An empty chosen name still yields no match, and that default must mean index -1.

Callers change with it. The QScreen-level ChosenScreen goes through a new MatchingScreen overload and reads match.Index. Option loading and saving carry Geometry, and test fixtures build identities with a fifth field. Tests should pin down the rule order and that place matches only with a valid geometry. They should check that a differing non-empty model blocks a place match, that the board opens on the screen found by place, and that the settings label names how it was found.